Searching reports currently requires the host's position tables to be present, even when no report is marked secure and nothing needs filtering. The search should work without those tables while no report is secure, returning every report with no access restriction applied.

Right now ReportAccess::searchCondition always returns SearchCondition(positions()). Building the positions reads the host's position tables, apparently including tblPositionChilds, so a catalogue that lacks them can't be searched at all. Yet when no row in tblKelvoReport has MakeSecure = 1, the condition keeps nothing out, and the read is pure cost and risk. So I'll first ask the secondary connection how many reports are secure, through a small count statement with column N. If N is 0, I return an empty condition before positions() is ever called. I'm choosing a check up front over wrapping positions() to tolerate missing tables, because that would hide real errors once secure reports exist.

The new statement belongs in the header with the other rule statements and in the list of built statements, so the existing statement checks cover it. The test drops tblPositionChilds from the demo catalogue, then asserts that the storekeeper's condition is empty and that SearchReports still returns all 7 reports. This assumes none of the demo catalogue's reports are secure. If one were, the search would still need the position tables.